When the web OSD setting asks for a banner the renderer will not draw, the request is refused, and the log always blames the banner's H with "the renderer cannot draw it". A banner refused because its font is missing or unreadable gets the same message as one with a bad height or an oversized picture, which sends whoever reads the log the wrong way. The log should give the real reason for each refusal, and for a bad height it should state the range H must lie in.

Right now WebSetOsd calls COrvC2P::BannerFileBytes, and when it returns a negative value it logs a single message naming H and saying the renderer cannot draw it. It then stores the saved params and returns kFaild. The renderer has more reasons than one for refusing, though. LayOut turns down an H outside its bounds, a font it cannot measure or whose blank has no width, and a picture larger than the overlay loads. All of these reach the web side as the same -1, so the reason is gone before anything is logged.

The renderer side now reports why through the ORV_BANNER_RESULT_E it fills in via an optional out-parameter of BannerFileBytes. I want to use that out-parameter and keep the byte count. Changing the return type would touch every caller, and the default nullptr leaves the existing callers, the tests among them, as they are. I start `drawn` at ORV_BANNER_DRAWN so that a call skipped because no redraw is needed leaves nothing misleading behind. The message choice goes into a small helper, LogRefusedBanner, with a switch over every enumerator and no default. That way the compiler can flag a result added later. The refusal flow itself stays the same: saved params are stored and kFaild is returned.

Each message should say just what is known. The height message names ORV_BANNER_MIN_HEIGHT and ORV_PICTURE_MAX_HEIGHT as the allowed range. The font message does not blame H at all. The too-large message keeps H, because a larger H is what makes the picture grow. A test should check that each kind of refusal produces its own message. The case that matters most is a missing font, which must not produce the height message.